When a configuration read from the terminal cannot be saved, the existing comments file beside the target is deleted anyway. The old configuration stays on disk but loses its texts. The error message is also the raw, untranslated file status, and it never tells the user whether the previous file is still there. The comments should survive a failed save, and the message should be in the user's language and say what was kept.

In ReadSequence::FinishRead I call WriteConfigurationFile and then QFile::remove on CommentFileNameFor(path) unconditionally. On a failed write the old configuration is untouched, but its comments are gone, so the two no longer match. The removal also targets whatever carries that name. I want the write and the cleanup together in the config-file code as StoreReadConfiguration. It returns the write failure before touching anything. After a successful write it removes the comments entry only if it is a regular file or a link, since anything else is not a comments file the reader would take. Keeping this beside WriteFileAtomically, rather than patching the sequence, lets other callers reuse it.

The failure text changes from written.message to FileStatusText(written, m.LanguageOffset). I append ExistingFileKeptText(path, ...) when it is non-empty, matching the PDF export. The gate still releases right after the store, and TerminalRead stays 1. Tests should check four things: a failed write leaves the comments file in place, a successful write removes it, a folder with the comments name is left alone, and the failure message carries the kept-file note when a target exists.